Tapping a list-style menu section does nothing: the app logs that the section "stays closed" and no screen opens. List menus should open their own screen, just as info and web sections do, so users can reach the content behind them.

Right now SectionFactory::sectionViewController builds screens only for InfoSection and, further down, WebSection. A ListMenuSection falls into the MenuSection branch, where it is grouped with BasicMenuSection and HorizontalMenuSection. Judging by the existing test, that path returns nullptr and logs "section 8 (Menu) stays closed". The fix is a new ListMenuSectionViewController that takes the section. I check for ListMenuSection before the MenuSection block. ListMenuSection is probably a MenuSection subtype, so checking it inside that block would mean picking apart the shared condition. An early check in the same style as the InfoSection one is simpler. The ListMenuSection test inside the grouped condition then probably can't be reached any more, but Basic and Horizontal menus keep their current behaviour.

The factory needs the new controller's header included, and the tests need updating. One test should confirm that a ListMenuSection produces a ListMenuSectionViewController. The "screens still to come" test should switch to a BasicMenuSection so it still checks the nullptr result and the stays-closed log message.